The layout comment at the top of the line-start index no longer describes the storage accurately. It quotes a loose "about 1.1 bytes a line" and says escapes always go in 4 KiB segments. A chunk's first escape segment should be small, and the comment should give the exact figures, so readers can rely on it when judging memory use.

The header describes the layout. Lines come in groups of 128, each with a 64-bit base. The other lines store a one-byte distance, with 255 as an escape to a LEB128 varint in a side stream. Chunks of 65536 lines take 71.3 KiB. The comment says the cost is "about 1.1 bytes a line when lines are shorter than 255 bytes" and that escapes live in 4 KiB segments allocated on demand. A chunk with only a few long lines would then pay a whole 4 KiB segment for a handful of varint bytes. The fix is for the first escape segment of a chunk to be 256 bytes and later ones 4 KiB. I need to check that the allocation code actually does this, since the comment must match it.

I'm stating the short-line cost as 1.12 rather than "about 1.1". I'm also phrasing the condition as "no line is 255 bytes or longer", which matches the escape threshold of a distance of 255 or more. The hard bound of 1.18 bytes a line stays as written. Still to check is whether that bound, and its per-escape terms, still hold with the 256-byte first segment. A test should pin three things: a chunk of short lines allocates no escape segment; one long line allocates exactly 256 bytes of escape space; and spilling past 256 moves on to 4 KiB segments.